When Data.txt changes on disk, the app may not read it again, and the user is not told. In that case the notice line should say so first, ahead of any conflict-copy message. Entries read outside the reload path should also be adopted the same way as a reload.

Right now ReloadEncryptedFile does the adopting inline after a successful load. It copies the entries into PassData and sets m_base from them, records DigestChecked, and sets BackupBeforeWrite when entries were skipped. It also stores the file's fingerprint in m_seen. Any other path that reads Data.txt, probably the file-follow code in MainFileFollow.cpp, would have to repeat those five assignments. If one of them drifted, merges would start from the wrong base, or writes would check the file against a stale fingerprint. I'm pulling the assignments into AdoptReadEntries, which takes the loaded store and the fingerprint as read. The reload then calls it, and the follow code can pass whatever fingerprint it actually read rather than one taken later.

The notice side needs LookForConflictCopies to show m_fileNotice first and clear the line only when neither that notice nor conflict copies remain. A test should check three things. The adopted fingerprint should be exactly asRead. A failed reload should change nothing. The notice text should put the file notice first when both notices apply.